The skyline factor benchmark should time skydcmp the way a real analysis runs it, with helper threads kept from one factorisation to the next. The solver's options can now take a persistent set of workers. If the benchmark leaves it out, its timings misstate what the solver costs in practice.

factorOurs copies the stiffness matrix into a scratch buffer with timing paused. It then calls skydcmp with only a thread count in the options. The solver's call to runWorkers now takes the workers pointer from the options. A run keeps its helper threads in RunContext, and linanl and lodinc pass them to every skydcmp and clearStiffness call. The benchmark passes none, so it probably times a different path from the one an analysis uses. That path may include thread start-up on every iteration, which needs checking in runWorkers.

I will make one tamos::Workers in factorOurs before the timing loop and pass its address through SkylineOptions next to the thread count. This follows how an analysis holds its workers across iterations and load cases. Making the workers inside the loop would put their start-up back into every timed iteration. The benchmark needs the workers header. Setting threads to one should still work. The ierr check and the flops counter stay the same.